If a class binds the same C++ function twice under two method names, the second name silently repeats the first, so the method table lists the first name twice and the second name never appears. I want this misuse to fail the type build with a clear SystemError naming both bindings.

Each bound function keeps a single parsed signature in Meta<F, 0>, and bind<F, 0, Self> stores it there. The method table entry takes its name from the string that call returns. Binding the same F a second time under another name probably overwrites or reuses that one slot, so both PyMethodDef entries end up naming the same method. Nothing raises, and the user gets a duplicate name in place of the missing one. Supporting two names for one function would mean giving each binding its own storage keyed by more than F, which is a larger redesign. I would rather reject the case outright.

Before binding, I check whether Meta<F, 0>::bound is already set with a different method_name, and if so raise SystemError with "one function bound as both <first full_name> and <second full_name>". If the name is the same, the check does not fire and the earlier behaviour stays. A test should define a class that binds one function as f and as g, then assert that the type comes out null and that the error message is exactly that text. A file that reused one function under two method names, such as BadSection's takes_none, needs its own function so it does not hit this check by accident.